When a plugin editor running on its own self-drive thread calls audioMasterUpdateDisplay, the call goes straight to the listener on that thread. Gestures, edits and resizes already wait for the host's next editor call. Display updates should be deferred the same way, so listeners only ever see them on the host's thread, as the formats promise.

Today `answer` marks only automate, begin-edit, end-edit and size-window as `fromEditor`. When one of these arrives while `qgui::AEffGUIEditor::onSelfDriveThread()` is true, it is queued as a `HeldCall` under `heldMutex` and replayed at the host's next editor call. audioMasterUpdateDisplay is missing from that set. So an editor serving itself reaches the listener switch directly, on the wrong thread. The fix is to add it to the `fromEditor` condition instead of putting a separate thread hop in the listener path. That way it shares the existing hold-and-replay mechanism and its out-of-memory fallback.

The immediate return value needs care too. It currently returns 1 only for begin-edit and end-edit. Rather than list update-display as a third case, I'll flip the condition so automate and size-window return 0 and everything else returns 1. The reason is that an update-display request is accepted now, and only its delivery is deferred. The comment on `HeldCall` in the header should also list display updates. A test should call update-display from the self-drive thread and check that it returns 1, that the listener is not called yet, and that the listener gets it at the next editor call on the host thread.